The per-frame kernel path repeats work whose inputs rarely change. Each frame it recomputes the median kick-onset interval for tempo adaptation, and for every ducking lane it searches the recovery-shape table to choose and weight two curves. Both inputs change only on a kick onset or a timing update. I want this cost off the per-frame path, with audio output unchanged sample for sample.

Right now adaptTiming calls medianOnsetInterval(state) on every frame whenever a period is set and at least one onset has been recorded. That median probably goes through onsetScratch and a sort or selection. Yet onsetIntervals and onsetCount only change in recordKickOnset, and resetInstance zeroes the count. So I cache the median in the state, recompute it at the end of recordKickOnset once the new interval and count are stored, and clear it in resetInstance. I still need to check that nothing else writes onsetIntervals or onsetCount. The existing onsetCount > 0 guard stays, and so does the median > 0 check. A zero cache after reset is never used, so reset behaves as before.

laneEnvelope calls recovery(progress, state.curveShape), which does the interval search over RECOVERY_SHAPES for every lane still short of full recovery on every frame. I split this into two steps. First, a blend (lower curve, upper curve, weight) is worked out once per shape in applyTiming, next to where curveShape is set. Second, a lookup takes that blend and progress. recovery(progress, shape) stays as a thin wrapper for other callers. If curveShape is assigned anywhere other than applyTiming, the blend has to be refreshed there too. The state header now pulls in the recovery header, so this file can drop that include. A test should show envelopes and adapted periods bit-identical to the old path across the shape range, including the clamped ends and exact breakpoints. It should also cover a reset followed by new onsets.